Today a new write can join an older write of the same stream even when a newer write on the same rows has already been let go ahead of that older write under the stripe-unit collapse rule. That rule assumes the older write keeps its span. If the older write grows into the newer write's part of the stripe unit, it reads and rewrites that piece of parity, and the newer write's parity is lost. Joining must be refused in that case.

Right now psFindStreamPredecessor turns down a candidate predecessor psM for several reasons: it has the MORE_PASSES, COLLAPSED or MAY_COLLAPSE flags, it comes from a different port, it is newer, or it belongs to a different LUN or initiator. Nothing checks whether a newer write on the same rows is counting on psM to keep its span. So I want a query beside bFindOlderRowWrite that answers this. It applies only when the list kind is in use, meaning UseTree() is false and cache setting 206 is TRUE. Under any other configuration no write passes another on that rule, so the query returns FALSE. It also returns FALSE when psOlder's wIndex is out of range, or its node is not in use or is not a write.

Inside the query I collect the write nodes on psOlder's LUN that overlap its spans, using wCollect. I skip psOlder itself, anything with a lower lInsertSequence, and psJoining, because the joining write becomes part of the older one. If any remaining node's entry has KE_FLAG_UNIT_COLLAPSE, I return TRUE and the stream predecessor search rejects psM. Tests should cover four cases: a flagged newer overlapping write blocks joining; the joining write's own flag does not; older writes do not count; and with the tree kind or setting 206 off, behaviour stays as it is now.